The desktop application's Archivo menu can export the working table to SQLite, Excel, dBase and a GIS layer, but not to CSV. Users need a CSV export from the menu that Excel opens directly, without prompting.

The main window builds the Archivo menu in crearMenus, where each export entry is created with nueva under an object name. It then wires each name to a ComandosProyecto method in conectarComandos. The export entries today are MnExportarAccess (SQLite), MnExportarExcel, MnExportarDbase and MnExportarCapaGis. There is no path to CSV. ComandosProyecto is gaining an exportarCsv method. It checks that a project is open and asks for a .csv path. It uses the system separator and UTF-8 with BOM, so Excel opens the file without prompting.

In this file I only need two small additions that follow the existing pattern. One is an MnExportarCsv action labelled "Exportación a CSV ...". I'll place it after dBase and before the GIS layer so the file formats stay together. The other is a conectar line that calls p->exportarCsv(). Both the object name and the method must match exactly, or the action does nothing. A test could look up the action by its object name and check that it exists. The CSV content itself is covered by the batch-mode test, which checks the separator and encoding.